The end-to-end batch tests carry more than they need and check one refusal too loosely. Some refusal rows repeat what a neighbouring row already proves. The download-then-upload test repeats an upload whose result is already verified. The test for a port that cannot be opened passes whenever the path shows up anywhere in the message, so a wrong message would go unnoticed. I want the suite trimmed to cases that each prove something distinct, and the port check pinned to the actual message users see. Some long argument lists should also be easier to read.

In refusesBeforeSendingAnything_data, "unknown model" and "json asked" both run download with model kvt9 against /dev/null and expect status 2 and "unknown model 'kvt9'". The only difference is --json, so the json row covers everything the plain row covers and also shows that --json does not change the refusal. I keep the json row and drop the plain one. The "same port twice" row expects "a port is given twice". I read that case as overlapping the "same device by a link" row, which already exercises a repeated port through a symlink and expects the same-device message. Whether the program still emits the "given twice" text, or now folds it into the same-device check, is something I still need to confirm in the argument handling before I drop the row.

The "port not opened" row currently expects only "/dev/kvt-none" with status 3. That substring also appears in the command line and would match almost any message that echoes the path. I tighten the expectation to "Cannot open /dev/kvt-none: ", which pins the wording and the colon that introduces the system reason. I leave the reason text itself unchecked because it depends on the platform. The row helper apparently does a containment check on what is told, so the trailing part stays free.

In downloadThenUploadGivesTheProgramBack, the test already reads the output file back and compares it with record(programBack). It then runs upload a second time with the same options and compares stdout with the same record. That repeats the round-trip proof against the simulator and lengthens the test without adding a distinct claim, so I remove the second run along with its status and output checks.

In interruptedDownloadEndsWithItsStatus, the SimProcess and prepare argument lists are wrapped in QStringLiteral for every word. Plain string literals convert to QString implicitly there, probably because the project allows ASCII casts, and this makes the calls fit in fewer lines. I keep QStringLiteral for the file name passed to file(), and I leave sim.device() as it is. Behaviour stays the same: the same arguments reach the simulator and the tool. The rows I keep still pin status 2 for argument refusals and status 3 for an unopened port.